The input-file refusal test covers the scenario, flight, tokens and similar inputs, but not the panel file that the panel, run, fly, serve and lint commands read. A refused panel file in any of those roles should exit with code 2 and name the file. Without coverage, a regression in one command could slip through unnoticed.

The test EveryRefusedFileInEveryRoleExits2NamingIt walks a table of roles. Each role carries a label, a file kind from sim, a default filename, a flag, and a lambda that builds the Arguments for one command given a directory and the file path. Serve already has rows for its tokens and flight files, but nothing exercises sim::PANEL_FILE. Yet the panel file is the positional or --panel input to panel, run, fly, serve and lint. I want each of those paths held to the same contract: refuse the file, exit 2, name it.

I am adding one row per command rather than a separate test, so every refused-file variant the loop generates also runs against panel files. Some commands need companion inputs. Run needs scenario(at) and a --report path. Fly needs flight(at). Panel needs an --out image path under the temp dir. Serve takes --port 0 so it never binds a fixed port. Each row sets the flag to false, matching the neighbouring rows. I should check that every command actually loads the panel before failing on other inputs, so the error names the panel file and not something else.